When someone runs the tool at the console, file times and recorded dates get corrected without ever showing what they are now or what they would become. Before the renaming pass starts, that person should see one clip's dates before and after correction and be able to decide whether to correct them.

Right now `run_main_dialogue` asks only one question, `ask_before_shifting_again`. It asks that only when the renamer changes names and a person is at the console. It then goes straight into `run_renaming_pass`, where dates are handled with no prompt. I'll add a dates question in its own unit, called right after the shift question. I'll guard it with `person_at_console()` alone, because dates can need correcting even when names don't change. It gets the `renamer`, since the answer has to reach the pass somehow. It also gets one sample clip via `listed_files.any_name()` and the `correction`. An empty listing, where there may be no name to sample, still needs a look.

The question needs a yes/no prompt. `answered_yes` is private to another file, so I'll move it into a shared header rather than copy it. The text comes from a new `dates_now_and_after`. It shows the file time in local time, as a file manager would. It covers an undated clip, a clip with no recorded date ("none"), recorded dates left unchanged, and the " UTC" suffix when the created date isn't local. Tests should check that the question appears only with a person at the console and after the shift question. They should check each of those text cases. They should also check that runs with no one at the console behave as before.